Within a song of the set, a run can only step to the next or previous section, go back to the song's first bar, or change songs. There is no way to go straight to one particular section of the song chosen. That means a user, or the command-line renderer, cannot start from or jump to a given part of a song, for example the line of a klick tempo map that carries a certain label. The set should support moving directly to a section by its index. It should happen at once while stopped and at the next bar line while running, as the other moves do.

Today `BarPlanner` has two ways to move. `moveNow` applies a move immediately. `requestMove` stores a song index in the atomic `requestedSong`, then stores the move in `requestedMove`, and the audio thread picks the pair up at the next bar line in `advanceSong`. `destinationOf` turns a move into a song and tick. Of the `Move` values, only `toSong` takes an argument, and that argument is a song index. No move names a section, so there is nowhere to put the index of the section wanted.

I'll add a `toSection` move and reuse the existing argument slot for it, renaming `requestedSong` to `requestedTarget` and the parameters to `target` to match. A second atomic just for sections is tempting, but the current protocol works because exactly one value is written before the move that names it. A second slot would double the ordering to reason about and gain nothing, since only one move is ever pending. `requestMove` keeps clamping with `juce::jmax (-1, target)`, and the comment about writing the target first still holds.

In `destinationOf`, `toSection` should give nothing unless a song plays and `target` lies in `[0, getNumSections())`. Otherwise it lands on `songIndex` at that section's `firstTick`. This differs from `toSong`, where a negative target deliberately means "no song". For sections, -1 (the default) must simply be ignored. The check on line 44 of `planBarTick` reads `requestedTarget` as a song through `isPlayable`. That branch probably only runs for a `toSong` request, but I need to confirm that a pending `toSection` can never be taken there as a song index.

Outside this file, the header enum and signatures need the new value and `target` names. `MetronomeProcessor::moveInSong` has to accept and pass on a target, with a default of -1. The render command gains `--map` and `--label` to start at a labelled section. Tests should cover several cases. While stopped, `toSection` should set the start to that section's first tick. While running, the jump should happen at the next bar line. An out-of-range index or a missing song should leave the position unchanged. `toSong` should still behave as before.